When a section's expand sign is pressed and the show/hide handler deletes that section, the header can still report an expand or collapse event for the freed section. It should survive this, send no event naming the deleted section, and still finish the press and release normally.

Pressing the expand sign on A toggles its expansion, and each child whose visibility changes goes through OnSectionShowHide. After that, the header probably sends an expand or collapse notification carrying the section pointer it started with. If the handler has removed that section through DeleteSection, the pointer now refers to freed memory and the notification names a dead section. I want the code to notice that the section is gone once the child callbacks return, before it touches the section again. The simplest check is whether the section is still in Sections(). If it is not, the header drops the expand notification but keeps the mouse down and up handling going.

The test gives A one child, E, and installs a handler that deletes A the first time it runs. The press and release then produce "showhide E" twice, plus "down" and "up", and no expand entry. My guess is the second "showhide E" comes from E becoming visible again when its parent is deleted. The section count after the click is 4, which pins that only A was removed and E is still there.